The "Add element" dialog builds its thumbnails by reading each picture in the element folders with a plain image reader. These pictures come from the update server and from the user's own folders, yet they do not get the header, size and bounded-read checks that photos get. A PNG stuffed with compressed text chunks can unpack to hundreds of megabytes before it is drawn. Stickers placed in the editor are read the same unguarded way. Element pictures and stickers should be read with the same checks as photos. A picture that fails those checks should show an empty icon instead of being unpacked.

Today `vlElementIcons::decode` opens a `QImageReader` on the path. It asks for the size and sets a scaled size if the picture is larger than the icon, then reads and scales down again if needed. `vlImageItem::loadImage` in the editor also uses a raw `QImageReader` with auto-transform on. Neither path applies the limits the photo pipeline has, so anything the reader is willing to unpack gets unpacked. That includes a PNG whose compressed text chunks expand far beyond the pixel data.

I could add chunk or size limits to each `QImageReader` call, but that would copy the photo rules into two more places, and they would drift apart. The photo decoder already does the header-first check, the size limits and the bounded reads. So I route both callers through it. Icons go through `decodeImage(path, w, h)`, which also fits the picture into the icon and stands it upright. Stickers go through `decodeImageFullSize(path)`, which keeps the EXIF orientation that the auto-transform gave before. The decoder now also applies orientation to icons. Before, the icon reader did not set auto-transform, so rotated element pictures will now show upright, which I think is right.

Some edge cases need care. The unreadable `broken.bmp` must still end up with an empty icon. The refused bomb has to behave the same way: it stays listed by name, because listing depends on the extension and not on decoding, but its icon stays blank. The pending-icon count must still reach zero, so a refusal has to come back as a null image and not get stuck. Large pictures must still be fitted into 65 x 65, with aspect kept, as before.

For the test I build the bomb with a helper from the shared test support, `vlTestPhotoFormats::pngWithCompressedTexts`. It takes a small 20 x 20 red image and gives it 40 text chunks of 7 MB each, about 280 MB once unpacked. I put it in the frames folder next to the existing pictures. The expected name order gains `bomb.png` between `b.PNG` and `broken.bmp`, so the broken pictures move to rows 2 and 3. Both must have a transparent pixel. I sample at 10,10 instead of 30,20, because the bomb is only 20 pixels wide: a point at 30,20 could fall outside a fitted red icon and pass for the wrong reason. The existing check on A.png, 65 x 43 and green in the middle, confirms that normal pictures still decode and fit.

The icon thread and the editor now depend on the imaging module, and that build linkage still needs a look. The sticker tests in the editor should probably also gain a refused-picture case that shows `loadImage` returning false.